When the controller stalls during a register list read and later answers everything it was sent, in order, the late replies can be taken as replies to the next read. An enquiry sent while replies are still owed takes an owed enquiry ack as its own and sends its header. It then takes the data owed to an earlier read as its value, so one register gets another register's value. That is a wrong reading with no error reported. Late replies to ended reads must never be attributed to a later read, and the list read must recover and report correct values.

Today a list read that gets no reply within the timeout fails ("no reply") and the next register's read starts at once with a fresh enquiry. The controller may only be slow, not gone. In that case it still owes the data reply for the header it accepted, plus an enquiry ack for every enquiry sent while it was silent. When it catches up, the first ack that arrives is taken as the new enquiry's ack. The header goes out, and the stale data reply owed to an earlier read is matched to the current register. In the scenario I am writing, R1002 would come out as 1234, which is R1001's value.

The cause is that nothing separates "a reply to this exchange" from "a reply owed to an exchange that has already ended." A command's retry already handles this by waiting for the line to go quiet before sending again. I want list reads to do the same: after a read is lost on the line, the next exchange holds off until the line is quiet. Replies that arrive in the meantime are ignored and reported as "no exchange waits for this reply." Trying to count owed replies and discard exactly that many would be fragile. A controller may drop some replies, and the quiet-line rule is already the pattern the code uses for retries.

The edge cases matter. The stale data reply may land while a read is in progress. In my scenario it reaches the current read while that read waits for its enquiry ack, so it should fail that read as "reply not understood" rather than be accepted as data. The owed acks that follow must be ignored. The next enquiry must go out only after a quiet gap, which is the "+60" step. The list read itself probably needs changes alongside this, in the timing and in how it tracks whether the line is settled. I need to confirm that the retry's quiet-time constant can be shared.

The test adds a read header for R1002 and a scenario with the list 1002,1001. It stalls through two no-reply timeouts, then feeds the owed data and acks. It checks that the stale replies are ignored or rejected, that no value is taken from them, and that the next enquiry waits for quiet. Finally R1001 reads 1234 correctly.